The telnet daemon's tests only use well-behaved clients, so nothing shows that it keeps running when a client misbehaves. I want coverage for hostile and broken peers. The cases are connections reset before the terminal is set up, window-size reports of zero and of the largest value (with IAC doubling), random binary input, a receive that ends on a lone IAC, and a sub-negotiation that never ends. Afterwards the daemon must still serve the existing session and accept new logins, and must not exit. Without this, a crash or hang that any remote client could trigger would go unnoticed.

The existing Telnetd fixture already gives me what I need. start launches the daemon with arguments and returns a handle with wait. login gives a session with a shell prompt. The client type can connect, send, saw and take, and WireAsTsharkReadsIt already checks the negotiation bytes. What's missing is any test of bad input, so I'll add one test that brings the daemon to its edges and then proves it is still alive.

For early resets, I open five clients on port 2319 and reset each one at once, before any option exchange can finish. For window sizes, I send a NAWS sub-negotiation of all zeros and another of all 0xff, with each 0xff doubled as IAC IAC. That second one is thirteen bytes, ending in IAC SE. Then I run stty size and expect "0 0" and "65535 65535". Those two values are the exact bounds, and the doubled form checks that unescaping works inside the sub-negotiation.

Random bytes are harder. If a shell gets them, it will try to run them as commands. So I start a second daemon on 2320 with -l pointing at a small script that sets the terminal raw with no echo, prints raw-ready, and then execs cat. I send 65536 random bytes from peer_tools::random_bytes with a fixed seed so the run can be repeated. Next I send a lone IAC in its own send, which probably lands in its own receive and tests a parser state that spans reads. After a short pause I send IAC SE to close any sub-negotiation the random bytes may have opened. Then I open a terminal-type sub-negotiation with 10000 's' bytes, pause, close it, and send a marker. The marker must come back, and no run of 100 's' may appear in the output. That shows over-long sub-negotiation data is thrown away and does not leak into the pty. I'll check that the daemon does drop it, and fix the daemon if not.

Last, the first session must still echo, a new login on 2319 must work, and wait(0) on both daemons must return -2, which I take to mean they are still running. Sleeps are kept short, and saw gets a longer timeout for the marker, since cat has to push a lot of data back first.